Decimal text, such as numeric settings in the config file and the minutes given to a ban, is read by two separate hand-written routines that differ slightly. Neither caps very long numbers the way the C library does. I want one shared reader in the text utilities that every caller uses, so overlong input gives predictable results.

Today the settings code has read_decimal and the kick command has read_minutes. They are nearly identical. Both take an optional sign and then digits up to the first other character, and no digits reads as 0. Only read_decimal skips leading blanks. Both keep accumulating while the value is below INT_MAX, so the result can go one step past INT_MAX rather than stop at a clean limit. On a platform with a 32-bit long, that last multiply by 10 can overflow. I will replace both with one leading_number in the text module. It skips blanks, reads a sign, and saturates at LONG_MAX or LONG_MIN the way strtol does.

I accumulate in unsigned long against a limit. For negative input the limit is the magnitude of LONG_MIN. Before each step I check value > (limit - digit) / 10, which keeps value * 10 + digit within the limit. When a negative value reaches the limit I return LONG_MIN directly, because negating it would not fit. Skipping blanks is harmless for the ban path, since kick_order already strips leading spaces. The settings-side int_from becomes a public setting_int overload that calls the new reader. Tests should cover overlong positive and negative strings, exactly LONG_MIN and LONG_MAX, a lone sign, leading blanks, and trailing non-digits.